The formula reader's grammar functions carry parameters that do nothing. A bracket depth is threaded through the sequence, part and bracket readers and bumped by one at each nesting, yet nothing ever reads it. The mass-number check takes an end-of-range argument that it only silences with a void cast. This dead plumbing makes the recursive grammar harder to follow: a reader reasonably assumes depth limits or changes parsing when it does not. Please remove the unused arguments so each signature shows only what the function needs. Parsing, refusals and notes must stay exactly as they are.

The grammar is mutually recursive. `sequence(from, to, depth)` walks the parts of a range and calls `part(i, to, depth, bare)` for each one. `part` hands the same depth to `bracket(i, to, depth, bodyStart)` when it meets an opening bracket. `bracket` recurses with `sequence(open + 1, end, depth + 1)`. The top-level call in the entry routine starts at 0. Every use of `depth` that I can find is one of these forward passes. Nothing compares it, stores it, or reports it. The code already tracks whether the reader is inside a bracket with the `inBracket_` counter, which `bracket` raises and lowers around the recursive call. So `depth` duplicates existing state and has no effect.

`massNumberBefore(from, end, to)` is the same case on a smaller scale. It reads the digits in [from, end), works out the symbol at `end` from `end` and `end + 1` alone, builds the isotope text, and calls `refuse` with `from` and the symbol end. The `to` argument exists only so `(void)to;` can suppress the unused warning. The two callers, the multiplier branch in `part` and the count check further down, already use `to` for their own `digitsEnd` calls. Dropping it from this one call changes nothing for them.

I could instead give `depth` a job, such as a nesting limit. The lines I'm working from set no such limit and apply no check, though. Adding one would change which inputs are refused, and that is a separate decision from this cleanup. Keeping the parameter "for later" is the exact confusion the task wants gone. If a depth guard is ever needed, `inBracket_` is already there to hold it. So I'm removing the parameter from all three signatures and from every call site, not repurposing it.

Before I delete anything, I'll check the full bodies of `sequence`, `part` and `bracket` for any read of `depth` I might have missed. Examples would be a branch on top-level versus nested, or a diagnostic that records it. If one exists, it has to move to `inBracket_` first, or the parameter has to stay. I'll also check the other members of the class and any friend or helper for calls to these four functions. They are private to `Reader`, so every call site should be in the class. A stale call would fail to compile anyway, which makes the edit easy to verify. The comment above `sequence` mentions brackets only because of `depth`, so it shrinks to "Parts from `from` to `to`."

Edge cases to keep in mind. A top-level range and a nested range now take the same path through `sequence`, so any real difference between them has to come from `inBracket_`, as it already does. In the mass-number check, the symbol lookup reads `end + 1` without consulting `to`, and that was true before. Removing `to` does not change what it looks at, and I am not taking on a bounds question here.

Since the behaviour must not move, the tests should pin existing results rather than new ones. Nested groups and isotope labels need to parse to the same atoms and notes. Examples are a group inside a group, and an end-member bracket that produces the EndMember note. The two-way readings like 13CO2 and H218O still have to be refused as MassOrCount, with the bracketed isotope in the other-reading text. The long-count case like Tb167Cu833 must still read as counts. Any existing corpus or round-trip tests should pass unchanged, and a clean build with unused-parameter warnings enabled confirms nothing else was left dangling.